Profile files saved by editors that add a UTF-8 byte-order mark at the start, as Windows Notepad often does, are misread. The first section header is not recognised, so reading a key from it gives the default value. Writing a key to it adds a second copy of that section at the end of the file. Such a file should be read and updated exactly as if the mark were not there, and the mark should be kept when the file is rewritten. The lookup, key listing and update logic should also be testable on plain text, without touching the disk.

Today `readString`, `keys` and `writeString` each read the whole file and split it with `splitKeepingTerminators`. Each then walks the lines with `findSection` and `keyLine`. Parsing and file access are mixed in every method. Section headers are found by `sectionName`, which trims the line and requires it to start with `[`. The file is decoded as Windows-1252, so a UTF-8 BOM reaches us as the three characters U+00EF U+00BB U+00BF in front of the first `[`. That header therefore never matches. A read of `[Parameters]` falls back to the default, and `writeString` cannot find the section and appends a fresh `[Parameters]` block. The file then holds two copies of the section.

The smallest fix is in `sectionName`. After trimming, if the text starts with that three-character sequence, I drop it, trim again, and carry on with the usual `[` check. I considered removing the BOM once when the text is decoded. That would change the line text, and the rewrite in `writeString` rebuilds the file from `line.text + line.terminator`, so the mark would be lost on save. Handling it only when recognising headers leaves every line's text untouched. The mark should then be written back as it came in, provided `encodeCp1252` maps those three Latin-1 characters back to the original bytes, which I expect. The check also runs on every line that `sectionName` sees, not only the first. A later line starting with those characters is odd enough that treating it as a header is harmless. I keep the constant next to the function with a comment saying why it exists.

While I'm here, I want the text logic testable without files. I'll move it into a `PrivateProfileText` namespace with three functions. `findValue` returns an optional value for a section and key. `keysIn` lists the keys of a section. `withValue` returns the updated text. The three `PrivateProfileFile` methods become thin wrappers. `readString` still applies the default and the `bufferSize - 1` truncation. `keys` still returns an empty list when the file can't be read. `writeString` still refuses to replace a file that exists but could not be read, then encodes and writes atomically. I'll use the static `QFile::exists` rather than building a `QFile` only to ask that.

In `keysIn` the old code skipped duplicates with `QStringList::contains(..., Qt::CaseInsensitive)`, which rescans the list for every key. I'll keep a `QSet` of lowercased keys instead. The first spelling and the original order are still what end up in the result. Lowercasing and case-insensitive comparison could in principle disagree on some exotic characters. For key names in these files that shouldn't matter, but it is a small semantic shift to keep in mind.

Edge cases to think about include a BOM followed by spaces before the `[`, which the second trim covers. A file that is only a BOM has no header at all, so reads give the default. A write to such a file probably appends a new section after the mark, which is fine. An empty or missing file goes through `withValue` with empty text, as before. Nothing else has to change for callers, since the public signatures stay the same.

Tests should run against the text functions directly. `findValue` on text starting with the BOM and `[Parameters]` should find a key in that section. `withValue` on the same text should replace the existing value in place, not add a second section, and should keep the BOM at the front. `keysIn` should drop a later key that differs only in case and keep the first spelling and order. A file-level check should confirm a failed write still leaves the original file unchanged.